The per-sample string voice loop is compiled only for the baseline instruction set. On CPUs that support AVX2, this hot path cannot use those wider instructions. We want the loop to take advantage of AVX2 where the host has it and to keep working unchanged on older CPUs.

The class declares runLoop as a template over excited, gliding and skewed. runChunk picks an instantiation per chunk, and runLoop is the per-sample inner loop. Right now it is built only for the compiler's default target. Raising the target for the whole project would break older machines. Hand-writing intrinsics would duplicate the filter sections and the exciter. So I want the compiler to emit an additional AVX2 clone of this one function and pick between the clones at runtime. I'll mark the declaration with a macro that comes from a shared instruction-sets header, which I'm including here. That header probably expands the macro to a target-clones style attribute where the toolchain supports it, and to nothing elsewhere.

I still need to check a few things. The attribute has to work on a member function template. The definition has to carry a matching annotation if the compiler requires one. Inlined callees have to stay compatible with the clone. A test should render a voice through every excited, gliding and skewed combination and confirm the output matches the baseline build within floating-point tolerance.